Building each frame's entity set in FrameTimeline::ShowFrame is slower than it needs to be. It copies carried-over entities from the base set one at a time, and the vector grows as it goes. This matters because it runs for every frame saved. The output must stay exactly the same.

Today ShowFrame clears next_ and walks the frame's records in the order they come. For each record it pushes every base entity numbered below the record's number through CarriedEntity, one push_back at a time. After the walk, if the records were ordered, it pushes the rest of base the same way. CarriedEntity builds a patched copy on the stack and then stores it again, which probably hurts store forwarding. Each push_back can also trigger a regrowth. The plan has two parts. First, reserve next_ up front at base.size() plus some slack for the frame's new entities. Second, carry whole runs in one call to the shared helper AppendCarried. It bulk-inserts base[first, last) and patches the entities in place through CarryOver.

For each record I find the end of the run below its number, append that run, and then set i to end. The equal-number skip and the ordered flag behave as before. The unordered path still takes the map route. A test should check that shown frames keep carried entities with old_origin set to origin and event and remove cleared. It should also check that a long unchanged tail comes through whole.